When a CSV import holds more data items than one import may create, the extra items are silently dropped and only a warning is logged. Losing data is serious, so it should be reported at error severity. The message text must stay recognisable so callers and tests can match on it.

In ImportFromCSV, on the first line, if the field count exceeds maxFields, the code logs through DoLog at lgWarning that the file holds more data items than FMaxImportItems allows and that the rest is ignored. It then creates items only for the fields that fit, rounded up per column. The import still returns true and keeps what fit. Dropping user data without the caller asking for it is more than a warning. Anyone filtering the log for errors would miss it, so I raise the level to lgError. I keep the truncating behaviour and the boolean result as they are, because failing the whole import would be a bigger change in meaning.

While I'm in there I join the split string literal into one piece so the message reads as a single sentence. The text stays the same. The existing test that feeds more than the limit should now expect lgError for the first log entry. It should also check that the message contains "holds more data items than the 50 one import may create", which pins both the severity and the wording. The test should still check that the import succeeds with 50 items. Other callers that react to log levels probably need a look.